The addressing header has moved out of the platform area into a wire area. This file still includes it from the old location, so it no longer builds. Its includes are also out of alphabetical order. The file should build against the new location and list its includes in sorted order.

Today the file includes "platform/addressing.h" among the other platform headers. It also includes "bench/bus_bench_support.h" late in the list, after the state headers, which breaks the sorted order the rest of the block follows. Since addressing now lives under wire/, the old path is probably gone or about to go. The fix is to point the include at "wire/addressing.h". Then the include block gets re-sorted, with bench/ first and wire/ last after tests/harness, so the order follows the paths alphabetically. I'm not keeping a forwarding header at the old path, because that would hide the move and leave stale includes behind.

Other files that include the old path need the same update, and the build files probably need a look too. Nothing in this file's logic changes. The check is that the file compiles and links against the relocated header, with no remaining references to platform/addressing.h.